Today, every one of your persons is compared against all of their persons filed under the same surname code, whatever the birth years or given names. With large databases most of those pairs plainly cannot match, and scoring them is slow. When a selective search is chosen in the rules, candidates should narrow to persons whose birth or death years or given names could plausibly agree. Without it, behaviour stays as now.

Right now PairScoring::score gets each of your persons' candidates by walking their index under the wanted surname code with TheirPersons::next_offered. It skips the excluded submitter and weighs every step. read_block always builds that walk per person. A walk can only offer the whole surname bucket. So I want a second index, the selective keys. It files each of their persons under keys that combine the surname code with a birth year, a death year, or a given name's initial or variant group. Lookup then returns only their lines that share a key with your person. I considered filtering inside the existing walk, but it would still touch every record in the bucket, and that is the cost I want to avoid.

PairScoring gets a nullable SelectiveKeyIndex pointer next to wide_. When it is set, score iterates selective_->candidates(your, wanted_code), still drops the excluded submitter, and the walk is not used. In that mode read_block should skip building walks, so YourPerson::walk can stay null, and its comment should say so. The wide search's other_keys.build also learns whether selective search is on, and its candidates call now takes your record directly.

The edge cases are in the keying. Dates spanning more than kMostKeyedYears are too vague to key by. Persons with unknown given names must still meet everyone. Tests should pin down three things: the selective path never returns the excluded submitter, it finds matches whose only shared key is a year or a name variant, and results without selective search are unchanged.